The text an error gives the operator is a plain std::string, even though it is always UTF-8. Callers must remember to treat it that way. It could be handed by mistake to code that expects Windows-1252, or shown through a conversion that assumes another encoding, and the compiler would not notice. I want the error text to carry its encoding in its type, so that UTF-8 and Windows-1252 strings cannot be mixed up silently. Every place that shows or tests it should still give the same words, including the translated reason for a full disk.

Right now ErrorText takes error.what(), and for an IoError with a non-empty Reason() it appends ": " and the reason. It returns the result as std::string, and the header comment only says "(UTF-8)". The GUI callers wrap it in QString::fromStdString. That happens to work for UTF-8, but nothing ties the bytes to their encoding. I add a Utf8Text type that cannot be implicitly converted to or from std::string, string_view or const char*. So I change ErrorText to return Utf8Text instead of documenting UTF-8 and hoping. I build it explicitly from what(), since the program's exceptions carry UTF-8 messages, and I append Utf8Text(io->Reason()).

Because there is no implicit conversion, every caller breaks, and that is the point of the change. The Qt sites move to FromUtf8(ErrorText(e)), which needs qttext.h wherever it isn't already included. The PDF template test gets the string out with .str() before calling find and before streaming it. Other callers that still need a look should be fixed the same way.

In this test file the assertions keep their exact expectations and only compare ErrorText(...).str(). The cases stay as they are. There is the English disk-full reason, and a plain IoError with no reason that gets no suffix. There is the Italian reason with the accented "è", a non-IoError runtime_error that passes through unchanged, and the reason that stays Italian after the catalogue is cleared, because it was fixed when the error was made. These pin down that the change of type alters no bytes.